The library can only reorder variables when a caller explicitly asks for a sift. Long-running builds therefore grow huge under a poor order unless the user keeps stopping to sift. Users want to switch on automatic reordering, with a first threshold of nodes, through set_auto_reorder, and to query it with auto_reorder and auto_reorder_count. A reordering should happen on its own as nodes are made, and results must stay correct.

Today each public operation, such as and_, or_, ite, the quantifiers, rename and support, calls its recursive worker and wraps the edge in a GBdd. A sift swaps levels under the recursion's feet, so it can't run from inside new_node while a recursion holds raw edges and cached results. My plan is to throw ReorderRequest from new_node once memory.allocation_count reaches reorder_at. The operation then unwinds to its public entry, which sifts and reruns the body from its operands. The operands are handles, so they survive the sift. reorder_at stays LONG_MAX while the feature is off, so new_node needs only one comparison, and reorderable calls the body directly in that case.

Nesting is the hard part. eval runs user callbacks that may build functions, and a sift there would move edges that the walk holds. A counted EntryScope lets only depth 1 request a reordering. Inner entries rethrow. eval takes a scope without restarting, so builds inside its callbacks see depth 2 and never throw. reorder_now doubles the step and sets the threshold before sifting as well as after, so sift's own allocations don't throw again. store init and reset turn the feature off. Tests should check that results equal those built with reordering off, that auto_reorder_count increases, and that eval callbacks never trigger a reorder.